The lecture production screen reads a recording's description file from the lecture upload folder even when that file is a link leading somewhere outside the folder. Such a description should not be read. The user should get a warning naming the file, and the recording should not be offered for upload.

Right now CheckUploadLecture builds the description path from the upload folder and the recording name and checks `QFileInfo(info).isFile()`. That check follows links, so a link to a file anywhere passes and its contents are parsed as the lecture description. The upload path in TFrameLecture and the local store scan are getting the same guard through `ResolvesInside` from store/FileUtils. I'll use that shared helper here too instead of writing a separate symlink check, so all these places agree on what "inside the folder" means. I'll keep the upload folder in a local so the path and the check use the same string.

The order matters. A missing description still returns quietly, as it does today, and only an existing file that resolves outside gets refused. I'll use `prompter.Warn` rather than Fail because this happens while the list is being built, not on a user action. The message names the path, so the user can tell why the recording isn't offered.

A test should turn a description into a link to a file outside the folder and refresh the screen. It should check three things:
- the exact warning text with the path,
- the row still shows "강의제작",
- the upload button is hidden.